Appending a work set to a collection misbehaves when that set views part of the collection's own arrays and the append makes the collection grow. Growing moves the arrays, so the set then points at freed memory, and the sanitizer build reports a read of freed memory. Such an append should copy the viewed waves and rays correctly.

DobavitNabor appends the waves (volny) and rays (luchi) of a work set to a collection's NaborVoln. When there is not enough room it grows the arrays, and growing moves them. The usual caller passes an independent set, and that is fine. A set whose luchi and volny point into the collection itself is different. Once the collection reallocates, the source pointers are stale, and the copy reads the freed block. One option is to forbid aliasing. But self-append is already expected to work (an existing test appends a collection to itself), so a partial view should work too. The fix I want is to copy the viewed part out first, or to take the source data before the old arrays are released, so the order is copy, grow, append. I probably also need to check how the existing self-append case avoids the problem, and make sure the two paths agree.

The test builds a collection from a three-element set and asserts that MestoNabora is 3, so the room is exactly full and the next append must grow. It then appends a view of elements 1 and 2. It checks that the count becomes 5, that luchi[3] and luchi[4] have lengths 2 and 3, and that volny[4].perenos1 is 30. Values alone might pass by luck when the old memory is not reused. The sanitizer build catches the freed read reliably.